In the curves window, the figures text beside the chart gets clipped when the font size is large. Its last lines simply disappear off the bottom. The user should be able to read all of the figures at any font size without the dialog growing to fit them.

In TfrmCurves::BuildControls, labFigures is a QLabel aligned top-left with a minimum width of 240. It goes straight into the side layout with stretch 1. A label cannot scroll, so when the text at a large font is taller than the space next to the chart, the bottom lines are cut off. Letting the label push the window taller would fight the chart for space, so I'd rather wrap the label in a QScrollArea.

The scroll area needs no frame, so it looks the same as the bare label. It must be widget-resizable so the label fills the width. Horizontal scrolling stays off because the label already has a minimum width. I give the scroll area that minimum width plus the scrollbar extent from style()->pixelMetric, so a vertical scrollbar doesn't squeeze the text below 240. That needs the QScrollArea and QStyle includes. The scroll area takes over stretch 1 in the side layout. I name it "scrFigures" so tests can find it. A test should set a large font and check that the scroll area's vertical range becomes nonzero while the label keeps its full text.